Every end-to-end test that drives the real libVLC engine carries its own copy of the fixture-path lookup and its own hard-coded list of VLC start-up arguments, and some also copy a picture-checking helper. Any change to how tests start VLC or find fixtures has to be made in each file. Give them one shared place for these.

This menu-disc test defines a `fixture` helper in its anonymous namespace. The helper joins a name onto the folder named by STILLBECK_FIXTURE_DIR. The test also builds its VlcEngine with an inline list of "--aout=adummy" and "--quiet". The capture-folder, slow-disc, open-image, main-form and Wayland tests repeat the same fixture lookup and the same argument list, and a capture test that keeps a kVlcArguments constant repeats the argument list. Two of them also repeat `distinctLevels`. Adding one more VLC option for tests today means touching every copy, and it is easy for the copies to drift apart.

I'll move the lookup and the argument list into a shared test header, Fixtures.h, exposed as `fixture` and `testVlcArguments()`. Each test includes it and drops its local copy. In this file that keeps `isMenuPicture` local, because no other test uses it. The header probably needs to carry `distinctLevels` as well, since the main-form and Wayland tests still call it. Behaviour should stay the same: the same arguments and the same paths. So the existing e2e tests passing unchanged under ctest is the check.